The layer still exports the application-id form of NVSDK_NGX_VULKAN_Init and forwards it to the runtime. That entry point should no longer be offered, and the runtime declarations should say plainly how this module uses the application-id runtime forms afterwards.

Today NVSDK_NGX_VULKAN_Init takes the init mutex and runs CommonInitLocked. If the runtime provides initExt, it forwards to that. Otherwise it fails with FAIL_OutOfDate when both proc-address callbacks are passed, and falls back to r.init when they are not. Once that export and its declaration are gone, nothing in this module calls the runtime's Init or Init_Ext. The PFN_NgxRuntime_Init typedef and its Init_Ext sibling then look like live call paths when they are not. Init_with_ProjectID keeps its own FAIL_OutOfDate path for old drivers.

I am keeping the typedefs and only rewording the comment to say these forms are resolved, never called. The loader probably still looks them up, maybe as part of judging the runtime, and that code still needs a look before dropping the lookups. Deleting the typedefs would force that wider change now. A test should check that NVSDK_NGX_VULKAN_Init is no longer exported and that project-id initialisation still behaves as before.